The demo command accepts global options such as --state and silently ignores them, even though it always runs in a fresh state of its own on both drivers. Users should instead get a clear refusal naming the option that does not apply.

Right now commandLineOf identifies the subcommand, refuses stray extras, and then records whether --state and --capacity were given. Nothing checks those options against demo, so a user who passes --state to demo believes it matters when it does not. Once the command is known to be demo, I want to go through the app's options and refuse any that was actually given, apart from --help. The message names the option and says why. I prefer a generic loop over a check on --state alone, because any future global option is covered without another special case. --help has to stay exempt, since asking for help is always valid.

This affects the tests. The refusals table needs an entry for demo that expects "--state does not apply to demo". The harness probably adds --state itself. The TMPDIR test goes through tcagentWith, which probably also supplies --state from the fixture. Under the new rule that test would be refused before it ever reaches the TMPDIR handling. I'll build TcAgentProcess with the fixture directory and the TMPDIR environment inside a small lambda. The test still pins down two things: an empty TMPDIR gives status 0, and a missing TMPDIR gives exit 1 with the exact message.